Two parts of the program each have their own way to find out which file sits behind a path without reading it, and they differ. One of them also fills in an identity from unset data when the lookup fails. I want a single shared lookup that both use. It should report failure and directories the same way everywhere, and leave the caller's identity alone when it cannot answer.

Today the start-log code has a private file_identity_of. It opens the path for no access with read and write sharing, calls GetFileInformationByHandle and rejects directories. But it assigns the identity from BY_HANDLE_FILE_INFORMATION even when that call failed, so the caller gets indeterminate values alongside a false result. The compare code has its own identity_of. It opens the path the same way but goes through state_of, which always copies state.identity out, and it has no explicit directory check of its own; whether state_of rejects directories still needs a look. I will move one version next to state_of, declare it in the shared header, and delete both private copies.

I am basing the shared version on the log variant rather than on state_of. It asks only for identity, it names the directory rule outright, and the shared version only writes the identity when known is true. The compare caller sets held_under_other_name and needs a call change: it passes r2.path->c_str() to file_identity_of. It already uses other only after a true result, so skipping the write on failure does not change what it sees. Tests should pin down four things. A directory path returns false. A missing path returns false and leaves identity untouched. A file held without sharing still yields its identity. Two names for the same file compare equal.